The zentrax-stats tool should not report success when it cannot write its standard output. Today a closed stdout, a full device, or a pipe whose reader has gone away may give no clear outcome, and a broken pipe may kill the tool by signal. The tool should exit with status 7 and print "zentrax-stats: cannot write to standard output". After a `set`, it should add that the change to the file was made, so the user knows the ROM did change.

The in-process tests feed the command function string streams, so they never see a real file descriptor. Only the built binary shows what happens when descriptor 1 is closed (`>&-`), is `/dev/full`, or is a pipe with no reader. In that last case the default SIGPIPE action ends the process before it can report anything. It would then die after `set` has already written the ROM, and the user would not know the edit happened. So the binary has to keep SIGPIPE from ending it, probably by ignoring it at startup. It then has to check the stream state after the command runs, probably with a flush and a check of the stream, and turn a bad stream into exit 7. The message needs one form for commands that changed nothing and a second form, ending "; the change to the file was made", for a `set` that did write.

The test runs the binary through `/bin/sh -c` and reads the exit status with WEXITSTATUS. It checks three cases. First, `show` with stdout closed exits 7, gives the exact stderr text, and leaves the ROM unchanged. Second, `export` to `/dev/full` exits 7. Third, `set base_top_speed=3` runs in a subshell that sleeps 0.2 seconds so the reader `:` has already exited. The subshell records `$?` in a file, because the status of the pipeline itself is that of `:` and is 0. The test expects "7\n" in that file, the longer message on stderr, and the ROM byte at kBase equal to 3.